Some helper classes carry a leading "T" prefix even though they are plain internal value types, not framework components. Examples are the chart value list and the grid record buffer. Drop the prefix so the names match the project's convention for such types and stop suggesting they are part of the ported component API.

TChartValueList holds one coordinate of a series' points and caches its minimum and maximum until the next Insert or Clear. It is a small internal value type, yet its "T" prefix puts it alongside the component-style classes such as TDBChart and TLineSeries. Those keep the prefix because the rest of the code refers to them by those names. I want the helper types named plainly as ChartValueList, and likewise GridRecordBuffer for the grid record buffer. The rename is purely mechanical, so the behaviour of Insert, Clear, MinValue, MaxValue and the lazy Recalc stays the same.

Every reference has to move together. That means the class declaration, each out-of-line definition, and the XValues and YValues accessors and members in TLineSeries. It also covers the rangeOver helper in TDBChart, whose member-function-pointer parameter names the type, and the valueListCachesUntilChanged test. I am not leaving a typedef alias for the old name, because it would only keep the inconsistency alive. The existing test already pins the caching behaviour, so it only needs the new name. A clean build is the real check that no stale references remain.